The same even-odd point-in-polygon test is written out separately in several places: test helpers, the hit-testing code, the exports geometry, and a gap check. The copies differ slightly in form and in how they treat an empty polygon. We want one shared test that everyone uses, so the behaviour is defined once and the copies cannot drift apart.

Right now this test file defines its own `inside(poly, p)`, a ray-crossing even-odd loop that `BeltTeethPointIntoTheLoop` uses to check that each transformed tooth tip lies inside `d.belt->pitchLoop`. The shared checkers header has `insidePolygon`. The hit-testing code inlines the loop in `insideEvenOdd` and wraps it in an `inside` that guards against an empty polygon. The exports module declares `pointInPolygon`, and the gap code has one more variant with the argument order reversed. Because they all compute the same thing, I am moving one inline version into the header next to `Polyline`, which needs `<cstddef>`, and pointing every caller at it.

This copy drops its local helper and calls `pointInPolygon(d.belt->pitchLoop, at)`. The argument order is polygon first, then point. The expected results do not change. One edge case: with n = 0, `j = n - 1` wraps around, but the loop condition `i < n` stops the body from running, so the function returns false. That makes the old empty check in the hit-testing code unnecessary. A point that lies exactly on an edge can still come out either way.